The rule for which lines a run may carry over from a file's earlier state is private to the run checker, so nothing else, such as tests or a harness building inputs, can ask for that set for a single file. It should be callable on its own and documented where it is declared.

Today Add_Carried_Lines sits in the checker's anonymous namespace. It returns at once unless the FileState is a plain file (kind kFile). Otherwise it fills a caller's std::set with texts taken from Lines_Of(state.content): whole lines, the pieces a 256-byte line buffer cuts them into, and those pieces cut at a zero byte. The checker uses it to decide that a line in the new version was carried over rather than written by the run. Outside code cannot reach this. I'll add a public Carried_Lines(const FileState&) that returns a fresh set by wrapping the helper. Moving the helper out would be the other option, but the checker probably relies on its accumulate-into-a-set form, so I keep it.

The description belongs on the public declaration now. So I shorten the local comment to its purpose, and the header needs <set>. The header comment also says each piece is closed with a line end of its own. I still need to confirm that Add_Carried_Lines really does this before I promise it there.

A test should check four things. A line over 256 bytes yields its buffer pieces. A zero byte splits a piece. A line without a final line end is handled. A non-file state gives an empty set.